Every refresh of the Codex session list costs more than it needs to. The loader walks the whole sessions tree and, for each recent file, repeats work that could be done once or skipped: filesystem status lookups are made again even when another part of the same pass has already asked about that path, and directories that cannot hold anything inside the recent-activity window are still listed. As session history grows, each refresh gets slower for no benefit. I want a pass to cost roughly the same no matter how much old history exists, and the tasks shown and their order must stay exactly as they are now.

Right now `recentSessionFiles` walks the sessions directory with `DirectoryWalker::walkEntries` and keeps every regular file whose modification time falls within `recentSeconds` of `now`. Each kept `Candidate` holds a `std::filesystem::path`. Every cache that is keyed by file (`sessionMetas`, `conversationNames`, `histories`) then calls `file.path.string()` to build its key. `load` also checks that the sessions folder exists through its own `FileInfo::ifExists` call, separate from anything the caches do. So each pass builds path objects only to turn them back into strings, and it asks the filesystem about the same paths more than once.

I'll store the candidate path as a plain `std::string`, taken straight from the walker entry's text. The cache keys then use it directly. A `std::filesystem::path` is made only where the file is actually opened, in `sessionMeta` and `conversationName`, and I'll put a comment on the field saying so. I thought about keeping the path type and caching its string form, but that just moves the conversion somewhere else. Most candidates are served from cache and never read, so paying for a path only on a miss is the cheaper way.

For status lookups, `Cache::beginPass` will take an optional file-status cache and pass it to all six per-file caches, so a path is looked up at most once in a pass. The existence check in `load` should go through that same store via the listings cache when there is a cache, and still work when there isn't one. The header declaration gets a default of `nullptr` so current callers of `beginPass` keep compiling and behave as before. I still need to find every caller and decide which ones should hand in a shared store.

The larger saving is the walk itself. I'll pass `walkEntries` a lower bound computed from `now` and `recentSeconds`, so it can skip parts of the tree that cannot contain anything recent. This is where the risk is. The per-file filter still compares modification times, but if the walker prunes by something other than modification time, such as date-named folders, a long-running session stored under an older folder could drop out of the list. I need to check that the pruning is conservative: it should only skip what provably falls outside the window, and keeping a little too much is fine. The bound must also line up with the existing strict `<` comparison, so a file right at the edge is treated the same way it is now.

Tests should show that the loaded tasks and their newest-first order are identical with and without a cache, and identical when a status store is passed versus left as the default. A file modified just inside the window must appear even when it sits in an older part of the tree, and an old file must still be left out. A missing sessions folder must still return an empty list in both the cached and uncached paths. A second pass with unchanged files should hit the caches, and the keys should be the same strings that `path.string()` used to produce.